The end-to-end tests do not cover a print scheduler that hangs. It may still accept connections but never answer. Jobfeed has a silence limit for this case, set by SPOOLGATE_CUPS_SILENCE_SECONDS. Nothing checks that Jobfeed really gives up within that limit, or that it reports the real cause (no answer in time) instead of a misleading one such as "printer not installed". Nothing checks that the invoice file is kept. It should also be shown that once the scheduler answers again, a rerun prints the file exactly once and then removes it.

The end-to-end suite drives Jobfeed against a private scheduler from CupsTestServer. It covers raw queues and being killed mid-submission, but there is no case where the scheduler hangs. The server helper can only stop the process outright. A stopped process is a different failure from a hung one, because a hung one keeps its port and the kernel still accepts connections for it. So I am adding Pause and Resume to the helper. Pause sends SIGSTOP and waits until /proc/<pid>/stat shows state T, so the next call from the test cannot be answered by accident. Resume sends SIGCONT. Stop also needs a SIGCONT after SIGTERM, otherwise a test that fails while the scheduler is paused leaves a stopped scheduler that never exits.

The test uses a PPD queue, Office_Laser, and sets the silence limit to 3 seconds through extraEnvironment_. It pauses the scheduler and runs Jobfeed, then checks four things. The exit code is 1. The run ends in under 10 s, which is loose on purpose for a loaded machine. The error text contains "neodpověděl do 3 s" and does not contain "není nainstalována", because a lookup that timed out must not be reported as a missing printer. The invoice still exists and no job was captured.

After Resume, the scheduler answers whatever waited in its backlog. Any request from the first run that got through could then create a job late, so I check more than a successful rerun. The rerun must exit 0, a job must appear, the queue must go idle, and exactly one job must be captured, which rules out a late duplicate. The file must be gone. I include chrono for the timing.